The status rows of spool files live inside each slot's settings object. The settings of a slot and the engine's live view of its files are mixed up in one place. I want the slot to hold only its stored settings. The tab's status list and the headless log should take their rows from the engine's own record of file status, so each kind of state has a single owner.

Today SlotPage connects to the slot's statusListChanged and rowStatusChanged signals and reads m_slot->statusList() both when it is built and on every update. HeadlessLog does the same for each of the slots through Settings. The rows are engine state that is "never stored", yet they sit on SpoolerSlot next to fields that trigger saves. That is probably also why copySettingsFrom had to exist. Once the rows move to a single StatusRows object owned elsewhere, the page has to receive that object. I pass it by const reference into the constructor rather than reaching for a global. MainWindow already loops over the slots and can hand the same object to each page.

StatusRows emits rowsChanged and rowChanged for all slots, each carrying the slot number, so each page keeps its own number and ignores changes for other slots. The lambdas capture &rows, so the rows object must outlive the page; that needs a check where it is created. A test should check two things. A change to one slot's rows redraws only that slot's list. A single-row change shows the new state, and an index past the end yields a default row.